Several test suites each keep their own copy of the same helpers. The serial tests have a scratch folder and byte read/write functions, the kvmfd tests have a temp directory and file I/O, and the benchmark has a folder that honours VIZOD_BENCH_DIR. The shared test support library should offer all of this once so those local copies can be deleted. In particular it needs a temp folder under a parent of the caller's choosing, listing of files in any folder, and whole-file reads and writes as raw bytes.

Today TempFolder only ever creates its mkdtemp directory under std::filesystem::temp_directory_path(). FileNames lists only that folder and uses the throwing directory_iterator. File I/O exists only as strings, through WriteFile and ReadFile. The other suites duplicate these helpers because of those gaps. The benchmark needs a chosen parent directory. The serial tests list an arbitrary captures folder and read and write byte vectors. The kvmfd tests want byte I/O too.

I'll add a constructor that takes the parent path and make the default constructor delegate to it with the temp directory, so existing callers are unaffected. For listing, I'll move the sorting logic into a free FileNamesIn(folder) and have FileNames call it. FileNamesIn will pass a std::error_code, so a missing folder yields an empty list rather than an exception. The serial fault tests check that no capture file is left, and the captures folder may not exist then. For bytes, WriteBytes goes through WriteWholeFile and ReadBytes copies the string from ReadWholeFileOrThrow into a uint8_t vector. I'm not inventing a second read path. This file drops its filesystem include, so the header must provide it.

The serial and kvmfd support headers then alias these names, and the benchmark builds its static TempFolder with the chosen parent. Tests should pin down several things. A folder created under a given parent is removed at the end. FileNamesIn returns sorted names and is empty for a missing folder. Bytes round-trip exactly, including zeros and high values.